When a multiple run is cut short by a stop signal (SIGTERM), the console still reports the interrupted run as though it finished normally. This happens even though the output file already marks that run's row "(cut short)" and leaves it out of the statistics. The console and the output file should agree. For a case run alone that is stopped partway through run 2 of 3, the console should say run 1 completed and that run 2 was cut short and is not counted as completed. Run 3 should never start, and the file should report one run left out of the summary.

The output side already handles a stop signal. When a run is cut short, its row gets marked, it is dropped from the statistics, and a warning says "run N was cut short; its row is marked". The complaint is about the driver's progress line. After each run returns, the console probably prints "=> Completed run #     N of     M" no matter why the run ended. A run that the stop flag ended after a step or two is then announced as complete. That contradicts the file written moments earlier and misleads anyone reading the console log of a terminated job.

My fix is to have the driver's run loop check the same stop state that the signal handler from install_stop_signals sets, before it prints the progress line. If the state is set, it prints "=> Run #     N of     M was cut short and is not counted as completed" and leaves the loop, so no further run is announced or started. I considered printing nothing for the interrupted run. I rejected it because a silent gap reads like a crash, and the wording should match the "cut short" language the output file and the warning already use. I also do not want to reword the ordinary completion line, because existing expectations probably depend on it. I still need to look at how the driver ends after the loop. The case should still end with the failing status: -1 in-process, and 128+SIGTERM for the real process, as the scripted case test expects.

Edge cases: the signal can arrive in the last run or between runs. Either way, the line printed for the run that was in progress must be the cut-short one, and the completion count must not include it. Runs that finished before the signal keep their normal completion line.

The test should drive the whole driver in-process through the seams. The dialog sets three runs with multirun on and input "DATA", and readdata gives a short time grid. The dsdyn stub records one output through mrunoini and mrunor, then raises SIGTERM when ctrl::mmm is 2 and ctrl::iii is 3. The test should pin down four things: the status is -1, run 1's completion line is present, run 2 gets the cut-short line, and "Run #     3" never appears. It should also check that alone.out reports one run cut short and left out of the summary. Afterwards it must restore SIGTERM to its default and clear the stop flag, so later tests in the same binary are not affected.